Step tracing is per thread today. A thread-local step observer is set for the whole thread, so only one traced request can record at a time. When a second traced ask arrives while another is still in flight on the same thread, it returns an empty trace. Interleaved coroutines would otherwise mix their steps. Every traced request needs its own correct trace, however many run concurrently on one loop and however their coroutines suspend and resume.

The trace destination has to belong to a run, not to a thread. My plan is to keep a thread-local "current trace position" and have every resumption point restore the position of the coroutine being resumed. A thread-local fits here: an untraced step then costs one thread-local read, and a traced step can set the position for its children. The catch is that a coroutine resumes wherever it is resumed from, such as another run's turn on the loop, a timer, or a child finishing on a different coroutine's stack. By then the thread-local can hold someone else's position.

In this Task, the Awaiter captures the awaiting coroutine's position when operator co_await builds it. It puts that position back in two places. The first is await_suspend after start() returns, because the child may have run synchronously and changed the position. The second is await_resume, because whatever resumed us left its own position behind. The child inherits the parent's position simply by starting while it is still current. The event loop gets the same treatment in another file. Tests should run two traced asks concurrently on one loop, with suspensions inside steps, and check that each trace contains only its own steps with the right parent/depth. They should also check that an exception through a traced step leaves the position restored.